Overload dispatch should always pick the same row that full resolution would, no matter which overload the previous call to that name used. The test module has no overloads where that can go wrong: nil fitting two optional rows, an integer that could widen into an earlier float row, or rows that differ only in argument count. Without such fixtures, a pick that depends on the previous call would pass unnoticed.

The test module's overload sets today are `pick`, with integer, float, text, TVec and two-integer rows, plus the single `half`. In `pick`, as the new test orders its calls, no call fits the row picked just before it, so a dispatcher that first tries the previous call's row, as the new test's comment describes, would still give correct answers there. I need sets where a remembered row would also accept the call but is not the right one. `opt` takes an optional TVec first and an optional integer second, so nil fits both and the first must win even right after `opt(5)`. `order` lists the float row before the integer one, so after `order(1.5)` an integer could widen into the float row but must land on the integer row. `arity` has a one-argument and a two-argument row, with a float second parameter that an integer also fits.

I register the new functions next to `pick` and `half` in `tmod()`, with plain string returns so the tests can concatenate the results. The test runs alternating calls in loops and checks the exact output sequences. It also checks that a bad call after a run of good ones still fails with the full resolution's candidate-list message.